Loading settings from a damaged or hand-edited settings file is not robust. A truncated colour entry can yield a QColor with an invalid spec, and copying such a colour is undefined behaviour. An empty "CommonChineseOnly" entry is read as false rather than falling back to its default. Loading should recover from both: an unreadable colour should take its default, and an empty switch should take its default. A switch written as text, such as "False", should still be read correctly. The tests need to cover these values exactly as they would appear in the file.

In the test class, `resetStore` clears `QSettings`, writes each entry with `setValue`, syncs, and then resets and reloads `AppSettings`. Every value therefore goes through Qt's own serialisation and is always well-formed. That means the helper cannot reproduce what a hand edit or a damaged disk leaves behind: a `@Variant(...)` cut short, or a key with nothing after the `=`. The loading side is changing to match. Colours will go through a check that saves the stored colour with `QMetaType::save` and looks at the spec byte before any QColor is built from it. "CommonChineseOnly" will go through a bounded bool reader that has a default. Both need inputs that only raw file text can produce.

I'm going to treat a `QByteArray` value in the map as raw file text. Other values still go through `setValue`. After the first sync, I append a `[General]` line for each byte-array entry to `settings.fileName()`. I wrap the append in `QVERIFY` so a failed open or a short write shows up as a test failure. When there are no raw entries, nothing is opened. After appending, I sync again, because QSettings caches the file and only takes in an outside change when synced. The cost is that no test can store a real `QByteArray` value through this helper any more. That is probably fine, since no setting appears to be one.

The new rows cover three cases. The first is a truncated colour whose spec byte is none of QColor's; it must load as the grid's fallback of red. The second is an empty "CommonChineseOnly", which must give its default of true. The third is the text "False", which must still read as false.